The main window's width of 5670 twips (378 pixels) should be the outer width with the window manager's frame included, as in the VB6 form it reproduces. Today the main-window test pins the client width at 378, so the window comes out wider than intended.

This test for the main form checks its combo boxes, tooltips and width. Right now it asserts that form->width() is 378, which pins the client area alone. The form's sizes in twips are meant as outer sizes, and the platform layer now tells what frame the window manager adds. So the client width should be 378 minus the frame. Other tests in this round adopt the same rule: the viewer's sizes are compared on frameGeometry(), and a new test checks main.width() plus the frame against 378.

I compare width() plus the left and right frameMargins() of the form's windowHandle() against 378. That needs QWindow included. I take the margins from windowHandle() and not from the difference between frameGeometry() and geometry(), because the test platform's frame is probably only reported that way before the window shows. This probably also relies on the form already having a native handle; I should check that, or call winId() first as sizeBox does. The counter check, with Text2 at or beyond width(), stays measured against the client width.